Opening a large CSV or Excel table leaves the progress panel frozen at its starting point until the whole file is read, so a long open looks hung. The bar should advance while rows are read. That way the user can see the work is moving.

Right now readTable calls showWorkProgress once with 0 of 1 under kOpenCaption. It then hands the file to excel::readNewTable or csv::readTable with nothing to report back, so the bar sits still for the whole read. The SQLite branch goes through readSqlite and is a separate case. The fix is to give both readers a callback that reports the current row. That means those reader signatures have to accept one, and I still need to check them. The catch is the total. A text or workbook file's record count is known only once reading ends, so I can't give an exact denominator up front. Scanning the file twice just to count rows would double the work. Instead I measure against CellStore::MaxRecords, the most a table can hold, and write a comment saying why. The bar will usually stop well short of full, but it moves and never overshoots.

A test should write a CSV big enough to trigger progress. I'll use 12000 rows. It should then watch the bar's valueChanged while the panel is visible and check three things. The first caption seen is "Open Table...". A later export is seen with a value above zero. The panel ends hidden with its resting caption restored.